The internet connectivity test always checks a fixed public site on port 80. A site that must point the check somewhere else cannot change that without rebuilding the program. Tests work around it by writing over a shared static value and putting it back afterwards. The site should come from a setting in the program folder named internet.cfg. Its first line holds an HTTP address, with or without a port. If that setting is missing or is not a usable HTTP address, the check should report a clear error that names the file and the bad text. It should then stop the network part instead of probing something wrong.

Today TMovrel::SitioInternet returns a reference to a function-local static Sitio that holds a hardcoded host and port "80". TFConfig::ConstruirLista reads servidor and puerto from it to build the first entry of the URL list. The connectivity tests assign to that reference in the fixture constructor to aim the check at the local test server. They save m_sitioOriginal so the destructor can restore it. That is mutable global state used as configuration. I want to replace it with a read of internet.cfg from ProgramFolder.

SitioInternet becomes a value-returning function. It reads the whole file, takes the first line and trims it, then parses it with QUrl in strict mode. It rejects anything that is invalid, is not the http scheme, or has no host, and throws EAppError with a message that names the file and quotes the offending text. The port falls back to 80 when none is given. A missing or empty file probably reads as empty text, which fails the validity test, so it produces the same error. I still need to check how FileIO::readAll behaves for a missing file. ConstruirLista should call SitioInternet once into a local, not twice, so the file is read a single time. Because it can now throw, the ConstruirLista call in hilo1Work moves inside the existing try block. That way the error reaches the same handling as other failures, and the TMovrel and m_movrel rollback are already in place.

In the test fixture I drop the saved original and the destructor. TempProgramFolder already isolates files per test, so the constructor writes an internet.cfg pointing at the local server's port with a trailing slash. The new test overwrites that file with an ftp address after creating the window. It then expects that the only result line is the "Connexió a internet" header. It also expects the prompt to show exactly the error message for "ftp://127.0.0.1/", the server to see zero connections, and the window to no longer be in progress.

The remaining existing tests should pass unchanged, because they still reach the same local server, now through the file.